Saves written by the fourth-format release can carry an advisor message held back for the start of the next season, such as the one about a lost shield final. Nothing checks that this release reads that held message exactly as it was written, or that saving the game again keeps it unchanged. Now that the held season-end messages are being reworked, a wrong reading would quietly change what an old career's manager is told.

The held-back message is a CHumanManager::AdvisorMessage stored on the user: a code, two texts and an id, reached through GetDeferredMessage. The season-end messages that get held back are being reworked. The case tables now expect 204 for a lower division's title, where they used to expect 205. The promotion and relegation events hold their own words, and relegation from above the bottom gets a new 208. When codes move like this, a loader that maps or checks held codes against the current set could misread one written by an earlier release. It might also drop it or rewrite it on the next save. The existing EarlierSaves tests load, play a season and save, but probably nothing looks at the held message itself.

I will use a format-4 fixture whose Scotland manager holds a lost final. The load must give code 210, text1 "Scottish Challenge Shield", an empty text2 and id -1. The id of -1 is worth pinning because the new runner-up review stores a real manager index there. The game is then saved through the driver into the test folder and loaded again, and code, text1 and id must match what was first read. I take the user through FindFirstWithManager rather than a fixed slot, so the test does not depend on which slot the fixture uses.